The tool cannot show the message data of a SCEP query for a certificate, and it cannot print the element tree of an arbitrary DER or PEM file. Users want `scep gcim|gcm|gcrlm CERT [CDP] [-o OUT]` and `asn dump FILE` commands so they can inspect enrolment queries and ASN.1 structure.

The command table maps each name and subcommand to a usage line, a handler and a longer help text. Today it has entries for CRL and key work but nothing for enrolment or raw ASN.1. The service factories for the miscellaneous object and the SCEP structures now return real objects, so the module can build the query data. I am adding two entries: `scep`, with an empty subcommand because the query kind (gcim, gcm, gcrlm) is a positional argument, and `asn dump`. Both go before the key entries, next to the CRL ones.

The help text has to state each query's contents exactly. GetCertInitial carries issuer and subject, GetCert carries issuer and serial, and GetCRL carries issuer, serial and the distribution points of CDP, falling back to CERT's own when CDP is omitted. The header comment on `RunScep` swaps the gcim and gcm contents, so it needs a look. `asn dump` reads only the first PEM block and should exit 1 on input that is not DER. Tests should check that help lists both commands and that the demo's SCEP step succeeds.